The layout draws the message raster (one pixel per LED, white on black) into an off-screen bitmap of its own, while the hidden PicLine picture box, which the form keeps for exactly this purpose, stays blank. The frame shown on the sign is cut from that separate bitmap, so PicLine's surface never matches what is displayed. I want the message raster to be drawn on PicLine's surface, with the box large enough for the biggest sign and its gaps, and the extents and the clipped frame read from that same surface. The picture box and the sign must show the same pixels.

Today `frmMain` owns a `MessageRaster lineRaster_`. That object carries its own `gdi::Bitmap`, a device context on it, and a UTF-16 scratch buffer. `PrepareRaster` reads PicLine's size in pixels and calls `EnsureSize` with the larger of that size and `MaxColumns`/`MaxRows` times `LargestCellPitch`. `PlaceMessage` and `DrawLines` draw into that private bitmap. `GetExtents` scans `lineRaster_.Image()`, and `ZomelDraw` makes the clip picture from it. PicLine only supplies a minimum size. Nothing is ever drawn on it, so the hidden box and the raster are two different images.

My fix is to make `MessageRaster` a drawing helper over a surface it does not own. Its constructor will take a `gdi::DeviceContext&` and a `std::u16string&` buffer. `Clear` fills whatever the DC's surface is, and `Image()` returns `dc_.Surface()`. In `frmMain`, the member raster becomes a plain `std::u16string lineText_`, so a keystroke still reuses the same text storage. A small `LineRaster()` builds a `MessageRaster` on `PicLine->hDC()` and that buffer. `GetExtents` and `ZomelDraw` will read `PicLine->Surface()` directly.

I could keep the owned bitmap and copy it into PicLine after each layout. That means a second buffer, an extra blit per keystroke, and two images that can drift apart again. Rejected. Holding a `MessageRaster` member bound to PicLine's DC is also risky: resizing the box probably replaces its surface, and a long-lived reference could then point at the old one. Building the raster on demand costs only setting the text colour and background mode on the DC. `DrawLines` builds one and keeps it for the whole pass, so each line only changes the font.

Sizing moves onto the box. `PrepareRaster` compares the surface's pixel width and height with the largest-sign dimensions. Where the surface is smaller, it enlarges `Width`/`Height` by the pixel shortfall converted to twips with `PixelsToTwipsX/Y`. Growing by the difference, rather than setting an absolute size, leaves whatever the box adds beyond its surface alone. The box only grows and never shrinks, which matches the old `EnsureSize`. A larger design-time size still wins. Twip rounding could leave the surface a pixel short, so I need to check that the conversion errs on the side of enough. After sizing, `Clear` blanks the whole surface, not just the sign area.

Header and test code follow from this. The declaration of `LineRaster` goes into the form's header, and the `MessageRaster` header loses `EnsureSize` and the owned members. The unit tests need a fixture that owns a bitmap, a DC on it, and a buffer. The old test about growth keeping the largest size no longer applies. Instead it should pin that `Clear` turns every pixel of the surface black after something was drawn. The helper that renders expected frames in the road tests builds its own bitmap and DC the same way and reads pixels from that bitmap.

The road test that types "HELLO" should assert two things. PicLine's surface must be at least as large as the largest sign, 20 modules of 12 LEDs plus the gap. And every pixel of the shown frame must match PicLine's surface pixel for pixel: white exactly where the frame has a lit LED. That proves the sign is cut from the picture box itself.